Creating a customer, an order or a payment is not safe to repeat. If the connection drops after the server has accepted the request but before the answer arrives, the app cannot tell whether the write happened. Sending it again can leave a duplicate customer, a second order or a double charge. These writes should carry a per-request identity that the app keeps and replays, so a retried create lands once. The services that make these writes need to support this. The existing page, form and service tests, including the new-order page end-to-end flow, must keep passing against the reference server.

Today every service that writes is built from the HTTP client, the config and the cache: ClienteService, PedidoService and, in other tests, PagamentoService, which takes no cache. A create such as createCliente(cliente) sends the request once and hands back the result. Nothing ties a retry to the first attempt. So a create that times out after the server has committed it cannot be resent without risking a second record. For orders and payments that is real money.

My approach is to give the writing services a persistent outbox and make each create take an idempotency key. The caller mints the key once per intent, and the service can record and replay the request under that key. I want the key passed in by the caller rather than made inside the service. If the service made a new key on each call, a caller's own retry would look like a new request and the protection would be gone. Only the caller knows where one intent starts and ends. ProdutoService and TabelaPrecoService stay with their three-argument constructors, and TabelaPrecoService's createTabelaPreco keeps its signature. Product and price-table creation are not part of this work.

In this test file that means ClienteService and PedidoService are now built with the fixture's outbox as a fourth argument. Each createCliente call gets a fresh Outbox::newKey(), which needs the api/Outbox.h include. The edge case that matters is newCliente, which several tests call to make distinct customers. Each call must mint its own key. A shared or fixed key would probably make the server, or the outbox, treat the later calls as replays and return the first customer, and the change-of-customer test would quietly compare a customer with itself. The seed step's single create gets its own key for the same reason. deleteCliente and getPedidoById keep their current call shape here, and reads are untouched.

The other fixtures need the same care. The order-seed helper splits building the order body from sending it, so the body can be inspected or resent. Its createPedido call takes the new key plus a string argument that it leaves empty. Its meaning needs a check against the PedidoService header. The payment test passes a new key to registrarManual. Every place that builds one of these services has to be updated, or it will not compile. That makes the compiler a good guide to finding them.

These page tests only have to keep the end-to-end order flow green: the totals in the summary labels and what the server stores for the order. The guarantee itself belongs in the service and outbox tests. Sending the same create twice under one key should leave one record and return the same identifier. Two different keys for identical bodies should still create two records. A write that fails in transit should be replayed with its original key.